When the file given to be printed is not a regular file, the tool misbehaves instead of saying so. A named pipe with no writer makes it hang in open indefinitely. A directory or a device such as /dev/null ends up at the format sniffing step with a misleading or empty head. The page sources read a document again from its start, which a pipe or device cannot do. Such inputs should be refused at once. The message should name the file and say plainly whether it is missing, is a directory, or is not a regular file, and suggest saving to a file first.

Today OpenPageSource opens the path with a std::ifstream, reads up to kPdfHeaderWindow bytes into head, and matches that against kMagics or looks for "%PDF-". The only refusal is when the stream fails to open, reported as "cannot be opened (…)". A FIFO blocks inside the open until a writer appears, so the user sees nothing at all. A directory or /dev/null is not refused up front. It just produces a head that matches no magic, and the user is not told the real fault. Because the chosen source later reopens the path and reads it from the start, any non-regular file is wrong even when sniffing happens to succeed.

ifstream gives me no way to avoid the blocking open or to inspect the file type, so I will switch to POSIX calls. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is what keeps a writerless pipe from waiting, and a regular file ignores it. Then I fstat the descriptor rather than stat-ing the path beforehand, so the check applies to the very object I opened. If fstat fails I report "cannot be read". If the file is a directory I say "is a directory, not a document". Any other non-regular type gets "is not a regular file", with the advice to save the document to a file. I capture errno before close so the message is not clobbered. The head read becomes a loop over read() that retries on EINTR, stops at EOF or a full window, and turns a read error into "cannot be read". Every path closes the fd. A small fail lambda keeps the "path: why" prefix uniform.

Tests should create a directory and a mkfifo, and also use /dev/null, then check that each one is refused with the path followed by the matching phrase, without hanging. The decode CLI probably goes through the same opener, and its exit codes for a folder or pipe versus a missing file still need a look.